The accessible description of the school name field does not match the note shown beside it. A screen reader reads whatever the note said before the name limit was put in. When the page is prepared again for other files and the limit changes, the description is not updated. Users who rely on assistive technology then hear an out-of-date or wrong limit. The description should always repeat the current note, followed by how to confirm a correction.

Right now `LayOut` sets `edNome`'s accessible description from `laTodoNome->text()` in the middle of building the fields. `ShowNameLimit(laWarning, laTodoNome, FNameLimit)` only runs at the end of `LayOut`. `Prepare` runs it again after recomputing `FNameLimit` from `SchoolNameWidth(Files)`. `ShowNameLimit` probably rewrites the note's text to state the limit. If so, the description keeps a snapshot taken before that rewrite and is never refreshed. The note and what a screen reader announces drift apart as soon as the limit is known or changes.

The fix is to set the description every time the note is rewritten. That means right after each `ShowNameLimit` call in `LayOut` and in `Prepare`. QLabel has no text-changed signal to hook into. I could pass the edit into `ShowNameLimit`, but that function is about the warning and the note, and widening its signature mixes two concerns. Instead I add a small helper in the anonymous namespace that takes the edit and the note. It keeps the " Invio o Modifica conferma la correzione." suffix in one place for both call sites, and I drop the early assignment in `LayOut` so there is a single source. `edExCod`'s description is set once, as before. Its note's text does not appear to depend on the limit, and it keeps its newline-to-space replacement. Whether the name note can ever contain a newline still needs a look.

A test should call `Prepare` with files that yield a different name limit. It should then check that `edNome->accessibleDescription()` equals the note's current text plus the suffix, and that this also holds right after layout.